When a sync copies a file and a byte changes on the way (bad disk, cable or driver), the damaged copy is put in place and the sync exits 0. Copies should be checked before they replace anything. A damaged copy should leave the old file alone, be named, and make the sync fail. Users who prefer speed need a way to opt out.

Right now the sync command builds a SyncRequest from its options and hands the keep-replaced setting, progress, cancel word and observer to the file operations in CarryOut. Nothing asks the copy to check what it wrote, so whatever bytes land on disk are accepted. The copy layer is gaining a verify field on CopyControl, on by default. A local copy is read back and summed against the original. A server copy has its size checked, and is summed there where the server can. FileOperation::CopyOne passes its own setting through. On this side I add a verify member to SyncRequest, true by default, a --no-verify option whose help text explains the trade-off, and a SetVerify call next to SetKeepReplaced.

Verification stays on by default because trust is the point. Turning it off has to be an explicit choice. The test should preload a byte-flipping library and sync a large and a small file over older targets. It should expect exit status 1, a "copy read back differs" message naming each pair, and targets left unchanged. A clean rerun should then exit 0 and match the source.